The test helper that reads a whole file into a string goes through it one character at a time with stream iterators. That is slow on the files of hundreds of MiB that some tests now compare. It should read large files quickly and still return exactly the file's bytes.

ReadFileBytes currently builds its string from a pair of istreambuf_iterators. The string has no size hint, so it grows as it goes, and every byte passes through the iterator on its own. For small fixtures this doesn't matter. Tests that compare files of hundreds of MiB pay for it, though, since a large file is rebuilt byte by byte. I'll open the file with ios::ate so tellg gives its size, allocate the string once at that size, seek back to the start and do a single read.

There are edge cases. If the open fails, or tellg reports a negative position, it should return an empty string, as the old version effectively did. The file might also shrink between the size query and the read, so I'll resize to gcount() and never hand back zero padding. Reading in fixed blocks is the other option, and the folder digest code does it that way. But this helper has to return the whole content anyway, so one sized read is simpler. A test should check that a large file and an empty file both come back byte for byte.